Test helpers are scattered and duplicated. Several test files each carry their own copy of the small function that turns a list of strings into a command-line parse. The copies differ: one ends argv with a null pointer and one does not. The shared helpers for running the binary and reading images sit loose beside the tests, in a namespace called `testing` that is easy to confuse with GoogleTest's own. The wallpaper and screenshot tests should use one shared set of helpers under an unambiguous namespace. The size-option test's name should also say which option it covers.

This test file pulls in "binary_run.h" and "image_files.h" by bare name. It refers to their contents through `testing::`, as in `testing::BinaryRun`, `testing::runBoxelBinary`, `testing::readPng`, `testing::rgbOf`, `testing::RgbPicture` and `testing::ScratchDirectory`. Inside `namespace boxel`, an unqualified `testing::` resolves to our own nested namespace, while the TEST macros and gtest matchers live in `::testing`. That works, but a reader has to stop and work out which one is meant, and any helper named like a gtest symbol could cause confusion.

The file also defines its own `parse`. It builds an argv starting with "boxel", pushes each argument's `c_str()`, and calls `parseCommandLine` with the count and data. The command-line test file has a near-copy that also pushes a trailing `nullptr` and passes `size() - 1`. That matches the real argv convention, where `argv[argc]` is null, so the two copies really do hand the parser different things. A new shared helper in the test support area can own that logic once. It should probably follow the null-terminated form, though I need to check its body when I write it. Here I replace the local function with `using test::parse;`, so every call site keeps working unchanged.

I choose to move the helpers under a support directory and rename the namespace to `test`, rather than just fully qualifying `::boxel::testing` everywhere. Qualifying would fix the ambiguity but would leave the helpers loose beside the tests and the parse copies in place. The same rename has to land in every file that uses these helpers. The GIF recording test file and the command-line test file switch to `support/...` includes and `test::` the same way. The PNG screenshot test file drops its private libpng decoder in favour of the shared image helpers. The old headers, and any build target that lists the test sources and include directories, need a look so nothing still refers to the old names.

While I am here, I rename `PictureSizeOption` to `ScreenshotSizeOption`, because the test exercises `screenshotSize` and the `--screenshot-size` flag. The GIF side has its own `--gif-size`, so a generic "picture size" name is ambiguous. Its body stays the same, including the empty-arguments case with no size and the good cases `1920x1080`, `16x16` and `16384x16384`.

The behaviour under test should not move at all. The wallpaper tests still write through `writeWallpaperFile`, read back with `readPng`, and compare against `rgbOf` of palette entries. The binary-run test still compares indexed and enlarged screenshots. So the check is that the whole suite builds and passes as before. In the size test, the shared `parse` should give the same results for every good and bad case that the local copy gave. If the missing null terminator in the old copy ever mattered, this is where a difference would show.